When a dialog process starts with no display, or with a display that refuses the connection, it ends with status 0 and logs Qt's reason. That reason currently includes Qt's advice to reinstall the application. The advice is wrong here, because reinstalling does not fix a missing display. It should disappear from the log and from standard error, and Qt's actual reason should stay.

Today the Qt message handler that watches for early failure passes Qt's fatal text unchanged to the previous handler, which probably writes it to standard error. It also logs the same text inside "no usable display (...)" and then calls _exit(0). Qt's platform-plugin fatal says the plugin "could not be initialized", then "Reinstalling the application may fix this problem.", then the list of available plugins. The middle sentence misleads someone who only lacks a display. I'll strip that one sentence, and any spaces before it, with a regular expression. Only the fatal message we are watching gets this treatment, and the cleaned text goes to both the previous handler and the log. Every other message passes through untouched.

The end-to-end test covers both the unset and the refusing display. For each, it should check that the log line still carries "no Qt platform plugin could be initialized." It should check that the process output still contains "could be initialized." followed by a newline, so the sentence is intact and the line break is kept. It should also check that "Reinstalling" appears nowhere in the output or the log.